The header comment on the EXR `Write` function is hard to read. It has an awkward parenthetical, "(its top row first)", and its lines are wrapped unevenly, with one running past the others. Please state plainly that the image's top row becomes the file's first line, and rewrap the comment to the file's line width. That way readers of the interface know the row order without guessing.

Today the comment above `Write` in the `app::exr` namespace says the image is written "as laid out (its top row first)". It does not say first in what. The other comments around it are wrapped consistently, but this block's first line runs long. The function's contract stays as it is. It writes through a temporary file renamed into place and returns true. It returns false, having written nothing, when the source is not a single-part scanline OpenEXR file whose header can be carried. It throws Failure naming the path when the file cannot be written.

I want to tie the top row to the file's first line explicitly, since other code reads images bottom-up with a negative row stride. I will keep the signature and every other clause untouched and only rewrap the text. The other files in this change are reformatting too, probably a formatter pass. This is a comment-only edit, so no test needs to change. The behaviour it describes is presumably already covered by the shift-up tests.